When a batch runs over several controllers (the /A address list), a controller that fails pops up an "ATTENZIONE" message box right after its own pass. The box stops the run until someone dismisses it, so the controllers after it wait and an unattended run over many addresses can stall. The wanted behaviour is that the whole list runs without interruption. At the end, a single warning box lists every controller that failed, one line each with address and detail. A batch on just one controller keeps its current warning.

Today `finish()` reads `cmdLine_.BatchError` after `reportEnd()`. If it is non-zero, it shows a box at once with `BatchText` plus the accumulated `report_`, and it does this whether or not more controllers follow. Only after that does it clear the error and message for the next pass, or call `reportControllers()` on the last one. That is why every failing controller blocks the ones after it. `reportControllers()` writes the `address|OK/FAILED|detail` line for each controller to `results_` and adopts the first failure as the batch error, but it returns nothing.

I'll now take `report_` with `std::exchange` on every pass, not only when it fails, so it never carries over. When `more` is set, I'll clear the error and return with no box. On the last pass, if `done_` is not empty, `reportControllers()` should build the same formatted line it already writes. It should join the failing lines with "\r\n" and return them, and `finish()` shows one box only when that string is non-empty. An all-OK run across several controllers then shows nothing. I considered collecting the failure text in `finish()` itself, but `reportControllers()` already walks `done_` and formats each line, so returning the failures from there avoids a second copy of the format. When `done_` is empty, which is the single-controller case, the old box of `BatchText` plus report stays as it was. The early `if (done_.empty()) return;` moves out into the caller's branch, and the header declaration changes to return `std::string`.

A test should run three addresses failing, passing and failing. It should check that no box appears before the last controller. It should check that all three addresses are issued. And it should check for exactly one "ATTENZIONE" box holding the two FAILED lines in order, joined by "\r\n".